The tray popup does not always open where it is asked to. After the tray host restarts, or while the window manager publishes a work area that cannot hold the popup, the window manager may place the popup somewhere else. The popup should open under the tray icon every time.

Right now openAt moves the window to the requested top-left corner, then shows, raises and activates it, and never checks its position again. Qt passes that position to the native window before mapping it and marks it as the program's choice, which should be enough. But a window manager that places new windows itself, for example when its work area is empty or smaller than the popup, can still move the window once it is mapped. Nothing moves it back, so the popup ends up away from the icon.

I'll keep the requested point in a std::optional<QPoint> and override moveEvent. When the popup is visible and its position differs from the target, it moves back. It also checks once right after activating. Without a cap, a window manager that insists would fight us forever, so corrections are limited to maximumCorrections per opening and the counter resets in openAt. The header gains QPoint, optional and the new members. A test should open the popup repeatedly across tray host restarts and with an empty or too-small work area. Each time it should check that the popup sits below the icon, spans the icon's centre, lies within the screen and keeps the same top-left.